Two test files each carry their own identical copy of a helper that polls a file until it holds a given number of lines or ten seconds pass. The copies can drift apart. One shared version should live beside the other test helpers so every test waits in the same way.

Two test files each define `waitForLines` in an anonymous namespace with the same body. It retries `readLines` up to 200 times, sleeping 50ms between tries, and stops as soon as the file has at least `count` lines. I want to move it into the `TestSupport` header next to `readLines` and mark it `inline`, because the header is included by several translation units. The copies use the `50ms` literal, which depends on a `using namespace` that the header should not impose, so I'll write `std::chrono::milliseconds(50)`. That means the header needs `<chrono>` and `<thread>`.

After that, both local copies go. The callers probably reach `readLines` through the `TestSupport` namespace already, but I should check that the unqualified `waitForLines` calls still resolve. If nothing else in those files uses the `50ms` literal or `<thread>`, their includes and `using` can probably be trimmed. Behaviour stays the same: the helper returns whatever it read last, so callers still see a short vector when the timeout hits.